When someone associates a display profile that has no calibration curves, such as argyll's DisplayP3.icm, the program treats it like a broken file. That profile is the first thing many new users try. Such RGB display profiles should load the linear ramp and be published to colour-managed programs. Files that cannot be display profiles, like a CMYK printer profile or plain text, should still be refused: the ramp is left alone and the association stays in Tree.txt. This should work from a Tree.txt at startup and through the association editor, and each kind of profile file users have should be checked end to end against the X server.

The program-level tests against the dummy X server cover a tint, a profile whose calibration block holds a gamma 2.2 curve, "-start", a ramp changed behind the program's back, and the exit. Nothing runs the whole program on the other kinds of profile file users have. Until now the profile reader refused a display profile with neither a calibration block nor a vcgt tag, logging "no readable calibration table; no vcgt tag". The reader is changing so that such RGB display, input and colour-space profiles load the linear ramp and other kinds are refused. Its unit test already moves "neither" out of the refused rows. The whole program now needs to be checked the same way.

I want one data-driven test over the kinds of file: a bare calibration block (a .cal), a profile with only vcgt, a profile with both (the block wins), argyll's DisplayP3.icm with neither, a CMYK output profile, and a text file. Each is associated with DUMMY0 in Tree.txt. To make a refusal visible, "Load linear curve by default" has to be off. Otherwise a refused file would also produce the linear ramp and be indistinguishable from DisplayP3.icm. So the settings turn it off, and before starting the program I set a distinctive ramp with xrandr's gamma to stand for another program's. For each row the test checks whether the file was taken, the ramp DUMMY0 ends up with, and whether _ICC_PROFILE is published on DUMMY0 and on the screen. I read the properties with xcb, and GammaRamp needs a metatype for the data column.

There are some edge cases. A bare .cal block is taken but is not an ICC profile, so nothing should be published for it. For the refused rows there is nothing to wait for, and the pass that loads a ramp publishes only at its end, so I wait briefly before asserting that both properties are empty. The logs separate the outcomes: "Failed to parse color profile: <path>" appears only when the file is refused, and "has no calibration curves: the linear ramp is loaded." appears only when the taken ramp is the linear one. Tree.txt must come out byte-identical after a refusal, so the association is kept. DisplayP3.icm comes from the Debian argyll package, and the test should say so when the file is missing instead of failing obscurely.

A second test follows the path a new user takes: Tree.txt with an empty association, the editor opened, Color profile chosen, the DisplayP3 path typed, and Associate Profile pressed. It expects the association log line, the no-curves line, both properties holding the profile's bytes, the linear ramp, no parse or open failures, and the path written under <global> in Tree.txt. Then a fresh hidden start from that Tree.txt must load it again, and the output's property must be withdrawn at the exit. The window is wider than DUMMY0's 1024 pixels, so I attach a second output to make room for it. It also needs xdotool.

The Associate Profile button in the editor sits lower now: it is at top + 386 instead of top + 370, probably because the dialog grew. The existing first-run test clicks it, so its coordinate changes as well.

What the tests should pin down is the split between taken and refused. For taken files that means the exact ramp and publication; for refused ones it means an untouched foreign ramp, nothing published, and an unchanged Tree.txt. They should also confirm that the editor route and the Tree.txt route agree for a profile without curves.